The soak test fails short runs because it checks RSS growth measured from the start of the process, not only from the post-warmup baseline. Early allocations legitimately push RSS up in a brief run. The from-start bound should apply only to long runs, where it actually signals a leak. Short runs are still judged by the baseline bound.

Right now RunSoak fails whenever thread or fd growth exceeds its bound, or, when judgeRss (taken from zvtest::c_freedMemoryGoesBack) is true, whenever last.rssKb exceeds baseline.rssKb + c_maxRssGrowthKb or exceeds start.rssKb + c_maxRssGrowthFromStartKb. The second RSS check compares against the very first sample, before warmup settles. In a short run, growth from the start is mostly one-time setup and allocator behaviour, not a leak, so that check can fire on a healthy process. It only becomes meaningful once the run is long enough for a slow leak to show up above that noise.

I'll gate only the from-start comparison on seconds >= c_longRunSeconds. The baseline RSS check, the thread and fd checks, and the judgeRss gate all stay as they are. I'm not going to raise c_maxRssGrowthFromStartKb instead, because that would weaken the long-run check too. c_longRunSeconds probably needs defining next to the other limits if it doesn't exist yet. The failure message still prints both RSS bounds, which is fine. A test should show that a short run with startup RSS growth passes and that a long run still fails on from-start growth.